Tests configure a printer link by setting its fields one at a time (portType, portText, baudRate). The link now takes its whole settings at once, so tests need a short way to arrange a loopback TCP/IP link, or to change one setting of an existing link, that stays consistent with the link's own defaults.

Fixtures like FirmwareRig set link.portType, link.portText = "NET127.0.0.1" and link.baudRate = 9100 by hand, which repeats the "NET" prefix and the magic 9100. The link side now has kPrinterTcpPort, NetPort and a Configure call taking CommSettings, so the shared test support header should build settings from those rather than from literals. I'll add LoopbackTcp(port, host), defaulting to kPrinterTcpPort and the 127.0.0.1 loopback, which sets portType to PortTcp, port via NetPort(host) and the TCP port in baudRate, since that is where CommSettings keeps it.

For tests that change just one field, a Reconfigure template copies link.settings(), applies an edit callback, and hands the result back through Configure. This beats reaching into individual fields again. Because both helpers are inline or templates in the header, they need no source file. Callers such as the firmware tests switch to Configure(LoopbackTcp(...)), including the 127.0.0.2 case for a port that does not open.